The rendering benchmark cannot compare the two ways the table's light maps are drawn: one pass on a second texture unit, or a separate light-map pass. A `--zwei` option should pick between them. Also, the table setup currently overrides the benchmark's own environment values.

Today `aufbauen` calls `umgebung(s.poker ? 5 : 1)` first and only then `pokerTisch()` or `skatTisch()`. Setting up the game probably loads the program's environment values, so whatever `umgebung` set is overwritten before any frame is drawn. I want the game started first and the picture's own values applied after it, so the order flips to table setup followed by `umgebung(1)`, with a short comment saying why. Poker now also gets 1 instead of 5. I need to check that this still gives the intended poker scene. The static `zuletzt` guard stays, so setup still runs only when the game changes.

For the light maps, the renderer reads `glu::lightMapOnePass` (the GL test resets it to -1 afterwards, so -1 is probably "decide yourself"). The harness needs `table/tischteile.h` to reach it. I parse `--zwei` with the other value options: "1" selects the two-pass path (0), and any other value forces one pass (1). Leaving the flag out keeps the renderer's own choice. The wrapped GL call counts can then show what each path costs. Whether the two pictures match is left to the GL test, which compares them and checks that texture unit 1 ends up disabled.